When the game is installed, its executable sits in <prefix>/bin/ and its data files live elsewhere, under <prefix>/share/<game>/. The hiscore code looks for "hiscoreserver.txt" and "hiscore.xml" only in the program folder. An installed game therefore never finds its hiscore server address or its hiscore language and error settings. Online scores are silently off, and the configuration falls back to defaults. These two files should be found beside the game's assets, wherever that is. The program folder should only be used when no such location is known, so that build trees keep working as they do now.

Today the `TTvHiscores` constructor passes `setup.programFolder` to both `ReadConfiguration` and `ReadServerAddress`. These load "::" + programFolder + kConfigFile and "::" + programFolder + kServerFile. `THiscoreSetup::ForThisProgram` fills only `programFolder` from the application data, and `platform` from `GetOnlinePlatform()`. In a build tree the assets probably sit next to the binary, so this works by coincidence. Installed, the program folder is <prefix>/bin/, which holds none of the game's data. The engine already knows the content folder: it builds `assetsFolder` as contentFolder + "assets/". It just doesn't keep the bare folder anywhere the hiscore code can reach.

I'll keep `contentFolder` in `TApplicationData` next to `assetsFolder`, set it in `EngineMain`, and add a `contentFolder` field to `THiscoreSetup`. `ForThisProgram` copies it from the application alongside `programFolder`. In the constructor I'll pick the content folder when it is non-empty and fall back to the program folder otherwise. That keeps callers that only set `programFolder` behaving as before. I'll also rename the two helpers' parameters to `folder`, since they no longer necessarily get the program folder.

The servlet channel keeps using `programFolder`. The in-process stub library is a binary that lives beside the program, not game data, so that part stays put. The "hiscoreserver" setting still takes priority over the file. The header comment describing where the server file lives needs updating to say it is in the content folder.

The test should set up a separate content folder and put decoy files in the program folder. With an empty share folder, `ServerUrl()` should be empty, online scores unavailable, and the language still "en". That shows the program folder's files are ignored when a content folder is given. After writing the files into the content folder, the URL should gain "/go/hiscore", the language should read "de", and the server log line should appear. The existing tests leave the content folder empty and so still exercise the fallback.